When a process opens a protected queue for output, and the queue's policy lists permitted signers that do not include this process's own identity, the open still succeeds today. Every message the process then puts is refused when a getter reads it, and nobody finds out until the get fails. The open for output (including a put-one's open) should fail at once with a security error and message KLVDM1527E. Opens for input or browse, and policies that list no signers, should behave as they do now.

Today protectObject reads the queue's policy. For any QOP other than none it calls svxiSetUpProtectedOpen and then svxiInitializeProtectionSettings. Nothing compares the policy's signerDNs with the identity this process signs as. So an output open on a queue that restricts signers goes through, and the mismatch only shows up on the get side. I want a check after svxiSetUpProtectedOpen. It applies only when the open options include VXOO_OUTPUT and signerDNs has at least one entry. When it fails it sets VXRC_SECURITY_ERROR, issues KLVDM1527E, and makes the open return 2.

The question is what "this process's DN" means. Taking it from the certificate subject risks a different string from the one a getter's toolkit reports, which includes the cut mark. I would rather ask the toolkit itself. I'll sign a small probe with the process credentials, verify it, and take the originator DN from the result. Then I reuse the existing isValidSigner, the same comparison gets use. The probe costs a protect and an unprotect, so I'll cache the result under svxiCredsMutex. It gets exposed as svxiGetOwnSigner in the credentials header, with the sign algorithm mapped through svxiSignAlgToIdup. If there are no credentials, or the probe fails, that also ends in a security error rather than a silent pass.

The test fixture's setPolicy needs a signers parameter, and the recipient and signer arrays should share one helper that builds the null-ended list. The test should cover these cases: output with alice not listed fails with VXRC_SECURITY_ERROR, KLVDM1527E, a null object and no handle left registered; input-shared and browse opens pass; output passes when alice is among the signers; output passes on a policy with no signers.